Importing from Excel has several rough edges. When a workbook's sheets cannot be listed, the message says the import stops, and it must then actually stop with no further dialog. A small workbook whose cells all repeat one long shared string can expand into hundreds of megabytes of output. It should be refused with the data-reading message and leave nothing in temp/. Each workbook is re-read at every step of an import; one reading should serve while the file is unchanged. The written files must never overwrite or follow an existing name. In both languages, the list column titles are cut off ("Sheet na…").

Today ExcelReadModel::ListSheetNames opens each workbook with wb::WorkbookReader::open at the ListSheets stage and reports failures through fail(), which takes a CP932 message. As I understand the flow, the item information and OK each open the file again at their own stage. Each of these steps is a full parse. For .xls, the parse runs the reader's child, which goes through the whole file with freexl. Repeating it three times or more per import is wasteful, and it also lets the file change between the steps. I want the model to keep the reader that listed the workbook and hand it to ReadColumnInfo and OnOK as long as the file's size and modification time still match what was recorded. A file that no longer matches is read again from scratch. The test for this spoils the bytes while restoring the size and the times with utimensat. Only a second reading would notice the damage, so ReadColumnInfo and OnOK must both still succeed. After I append to the file, ReadColumnInfo must return 0 and show the item-stage message.

The messages need one place that maps a wb::ReadFailure to its text. NotCp932 gets the file, sheet and cell message. Otherwise the stage decides between the sheet-name, item-read and data-read messages. These are already in the language in force, so fail() should split into a UTF-8 path, failShown, that sets result_ to 0. The listing case must also prevent any dialog from opening after the message. The test answers any modal dialog from a QTimer and counts it, so a regression fails instead of hanging. It does this for both normal and add mode, and runExcelReadDialog must return nullopt.

For the expansion problem, a cap on the input is not enough. A shared string costs almost nothing in the workbook, but it costs its full length in every cell of the data file. So I am bounding the output instead. The budget is 64 MiB for any import plus 32 bytes per byte of the distinct workbooks read. It never uses up the disk's last 64 MiB, which statvfs on the output folder provides. When the writer passes the budget, OK ends as Cancelled with the data-stage message, and the partial files are removed. The test builds 20000 rows with one 8000-character string, about 160 MB of cells from a file under 1 MiB. It then expects Cancelled, result 0, that message, and an empty temp/. The readers also need their own limits: the .xls child should refuse a file that claims far more than it holds, and anything other than a regular file should be refused before it is read.

Naming the output files currently takes the clock's stamp and writes to it. If that name already exists, including a link to a file elsewhere, the import would overwrite it or write through the link. Each file should be created exclusively, and an existing name should be skipped in favour of the next numbered one. The test places a plain file at the _t.def name and a symlink at the -2_t.dat name, and expects the output at -3. It also checks that the existing file, the link's target and the link itself are left untouched. The .def and .dat of one import must therefore share a base name, so if either one's name is taken, the whole pair moves on.

The title truncation comes from the sheet and item list widths being fixed with only the Japanese text in mind. I will size each column to at least its header's sectionSizeHint and keep it inside the viewport. The test shows the dialog under en_US and ja_JP. For every column after the first in both lists, it checks the size against the hint and checks that the right edge falls within the viewport's width.

Because the .xls work now happens once at opening, I am also adding a benchmark for opening a 65,535-row xlwt workbook to measure that single cost.